Saving a replay takes longer the longer the game ran. At the save, every list's entries are staged into one buffer and compressed from scratch. For a long game, that compression of a large section happens all at once on the saving thread, and the pause is noticeable. Callers that can afford background work during the game want the save to find most of each section already compressed, so that a save costs about the same however long the game was. The result must be byte for byte the file a plain save would write. Callers that don't opt in should see no change.

Today SealList sizes a list's entries in 64 bits and refuses anything over kMaxSectionRawSize. It then stages all entries with EncodeEntries and hands the staged bytes to Seal, which compresses and seals them and reports packed_size. The section header is built from the raw, packed and sealed sizes. All the compression cost therefore lands inside SaveReplay, in proportion to the game's length. The only extra knob SaveReplay takes is a bool owner_only that it passes through to WriteReplayFile.

The companion compress-ahead object does the heavy work during the game and can hand back the finished compressed bytes for a section. What SealList needs is a way to ask it for them and, if it says yes, seal those bytes directly instead of staging and compressing. So SealList gains the record kind and a CompressAhead pointer. If ahead is non-null and Section(kind, raw_size, CompressCapacity(raw_size), &packed) succeeds, I seal with SealPacked and fill the header from raw_size, packed.size() and the sealed size. If not, the existing staging path runs untouched. That makes every refusal harmless: a list that gave up falls back to compressing whole. I keep the raw-size check ahead of both paths, so the 32-bit casts on the header stay bounded either way.

SaveReplay's bool parameter becomes a SaveOptions struct carrying owner_only and ahead. That avoids growing a positional argument list every time an option is added. Every caller of SaveReplay has to be updated, as do the declaration and wherever SaveOptions is defined. The benchmark builds its options through AheadOf(ahead.get()), so that helper probably belongs beside the declaration too. I still need to look at the other call sites.

A test has to pin down that a section obtained ahead is byte-identical to what the compressor writes for the whole staged list. It should cover varied list shapes, lengths across chunk cuts, clears and reopens, and the case where no thread can start. It should also confirm that a full save with ahead present writes a readable file. The benchmark should compare saving with compress-ahead against saving with all processors or one thread, and report the packed size so any size drift shows up.